The execution profile printout shows the profile name and reason as raw internal values, not readable text. Users should see human-readable wording for both so the report explains which execution profile ran and why, without them needing to know internal codes.

Right now print_execution_profile passes p.execution_profile and p.reason_code straight into msg::profile_name and msg::profile_reason. These fields are probably enums or codes, so the output shows a raw identifier or number rather than text. The GPU detected, GPU active and eligible lines are separate fields and can stay as they are. I want the translation from value to text to live in the benchmark layer, next to the ExecutionProfile definition, as execution_profile_text and execution_reason_text. That keeps one source of truth that other reporters can reuse, and avoids spreading switch statements through the output code.

The msg formatters probably need to accept strings, and I still need to check what they take now. Each text function needs a fallback for values it does not know, so a newly added enum member never prints as empty. Tests should check that every profile and every reason code maps to its expected wording, and that the INFO block contains those words and not the raw values.